When the login exchange reposts automatically, the wait before each repost should back off instead of hammering the site. The first wait should be a quarter of a second and each later one twice the last, up to four seconds. A full run of automatic reposts should then take about a minute. Tests must be able to give shorter waits that follow the same doubling-and-cap rule, so they stay fast while the product keeps the real timing.

I want the pause to depend only on which repost is coming next. That makes it a small pure function of the repost number, with the first pause and the longest pause as parameters defaulting to 250 and 4000 ms. The exchange can call it before arming its timer, and a test can check it without a network. I keep the first and longest values as parameters rather than fixed constants because the test harness needs short pauses that still double and still stop at a ceiling. Passing 60 and 200 should give 60, 120 and then 200. Passing 0 and 0 should give 0 for any repost, so a test can turn the waiting off entirely. How the exchange paces its reposts now still needs a look before I wire the function in.

The edge case I care most about is large repost numbers. Doubling an int a thousand times overflows, so I stop doubling once the longest pause is reached instead of shifting blindly. Repost 1000 must come out as exactly 4000. The run length has to match the existing repost limit. With that limit the pauses are 250, 500, 1000 and 2000, then 4000 for every repost after that. The test sums the pauses over every repost up to the limit and compares the total with that shape, which comes to about a minute. A data-driven table pins the single values, including repost 5, the first to reach the ceiling.